The GUI only lets you choose a backend. You can't ask it for the emulated demo street by a plain switch, and you can't point it at a folder for Tarvek5.ini and Tarvek5.dat. Tests that get past the start notice then touch the user's real data folder. The GUI should accept `--demo` and `--data-dir` like the command-line tool does.

Right now the header's Options holds only acceptNotice and backend. RunWith writes a non-empty backend into TARVEK_BT_BACKEND with setenv, then installs from the environment. The data folder is never chosen explicitly. So any scripted run that accepts the notice ends up on whatever folder the default rules pick, which can be the user's own data. I'm adding a demo flag and a dataDir string to Options, and updating the class comment to match.

The parsing in Run has to fill both fields. RunWith should get the backend from sim::BackendFromOptions instead of poking the environment. That way demo versus an explicit backend is settled in one shared place, so a conflict probably ends as an error shown in a message box. It should also call app::DataFolder::Prepare before the backend is installed. Prepare now always creates the user-data folder when it picks that folder, and the CLI shares the same rules. A test should run with a scratch dataDir and check that the user's folder stays untouched. It should also check that demo without a backend gets the emulated street.